Several benchmark files each carry their own private helper for building a DeviceCommand. The copies differ slightly: the channel benchmark's version is called command and also accepts a target input, while the others are called deviceCommand and stop at the target slot. This duplication makes the benchmarks harder to maintain and lets them drift apart. The benchmarks should build device commands through one shared helper that supports the fullest set of fields, so that every benchmark sets up patches the same way and a change to DeviceCommand means updating one place.

Right now the channel block benchmark defines a local command function. It zero-initialises a DeviceCommand and fills scope, op, type, slot, targetSlot and targetInput, with the last two defaulting to 0. BM_ChannelBlock calls it to create devices in the channel and voice audio scopes and to connect them. Other benchmark files have near-identical copies named deviceCommand, but those take no targetInput. Each file has its own copy, and that lets them drift.

My plan is to move this into a shared support header that all three benchmark files include, and to delete the local copies. The shared deviceCommand has to take the optional targetInput, because this file connects devices with an explicit target input. The other files never pass that sixth argument, so their existing calls should still compile unchanged. Here the only work is renaming command to deviceCommand at each call site. The arguments stay the same, so the patch that gets built is identical. I am choosing the name deviceCommand over command because it already matches the other files and reads clearly. A bare command also invites collisions once the function sits in a shared header. The shared version must keep the zero-initialisation, since fields the caller does not set should keep coming out as 0.

I still need to check whether the old copies were inside anonymous namespaces. The shared helper will probably have to be inline or static in the header so it does not cause duplicate-symbol errors when several benchmark files are linked into one binary. It also needs to sit in a namespace these files can reach. The header must be added to the benchmark build's include path. No new test is needed. The benchmarks should build and produce the same device graph as before, and a small check that omitted fields default to zero would pin down the helper's behaviour.